The mounted-drive transfer tests drive the virtual card tool through a helper that only reports success or failure. When an unplug or plug step fails, the test stops with nothing to show why. The tests should use the project's shared way of running the card tool, which gives a richer result, so that setup and mid-test plug steps explain their failures.

In `MountedTransferTest::SetUp` and in the test that locates the drive by its layout, the virtual card is unplugged and plugged by calling `Vxcard` with a command word and `card_`, and the result is asserted as a plain bool. I am moving these call sites to `RunCardTool`, which returns a result object. The assertions then check `.ok()` on it. I keep the same arguments and the same ordering: unplug in `SetUp`, then plug before the `Poll` expecting `CDssDeviceCtrl::kPresent`, then unplug again before the drive is renamed away. That way the test semantics stay identical.

I could keep `Vxcard` as a thin wrapper, but having two ways to invoke the tool invites drift, so this file should call the shared helper directly. Whether `Vxcard` is still used elsewhere, or can be dropped from `TransferTest`, still needs a look. I should also check whether the result object can be streamed into the assertion message to surface the tool's output. The test itself should keep pinning what it does now. Each plug or unplug must succeed. With the card plugged, `usb().Mounted()` is null and the identifier is `QL7300A1`. After unplugging, the mounted drive is found again.